Every table picture is painted from scratch the first time the game asks for it, at each start. The painted pictures are always the same, so this probably costs time that a player waits through for nothing. We want pictures that were painted ahead of time to ship inside the program and be shown as they are. They must match pixel for pixel what painting would have produced. Whenever no prepared picture exists for a name, or it has the wrong size for the screen, the game must still paint it as it does now. The game must never show a wrong or broken picture.

Today `cached` looks the key up in `pictureCache()`. On a miss it calls `render(size, dpr, paint)`, wraps the result with `QPixmap::fromImage` and inserts it, and `dropPictures` clears the cache on exit. There is no other source for a picture, so each one goes through its paint function once per run. I want a second source in front of that: a prepared picture stored as a Qt resource under ":/art/" plus the cache key, tried first, with painting kept as the fallback.

The stored format matters most. PNG or any unpremultiplied format would not do, because the pictures are painted into premultiplied ARGB32. Converting pixels with partial alpha to straight alpha and back can change them, and I promised pixel-exact output. So the data is a small header followed by the raw premultiplied rows. The header holds a four-byte magic, then width and height as little-endian 32-bit values so the file reads the same on any machine. The resource may be stored compressed, so I read it through `uncompressedData()`.

For loading I'd rather not copy the pixels a second time. I put the bytes in a heap `QByteArray` and hand QImage a pointer just past the header, with a cleanup function that deletes the array when the image goes away. The checks come first. If the data is shorter than the header, the zeroed header fails the magic test. A width or height of zero or less is rejected. The total length must equal the header plus width times height times four exactly, computed in `qsizetype`. Any failure deletes the array and returns a null image. In `cached` I also compare the picture's size with `qCeil(size * dpr)`; a mismatch means the picture was made for another scale, so I paint instead. Both paths then get `setDevicePixelRatio(dpr)`.

Something has to produce these files. I'll add a way to list what the cache holds as images, via `toImage()` on each pixmap, and a way to turn one image into the stored bytes. The writer converts to premultiplied ARGB32 and appends each scan line's width times four bytes, so any padding at the end of a line never reaches the file. The header declarations need the new functions. The build step that runs a baking tool and packs the output as resources still needs a look.

Tests should pin down a round trip: bytes written from a painted picture and read back must give identical pixels. They should also check that a wrong magic, a truncated or oversized payload, and a size made for another scale all fall back to painting, and that the device pixel ratio is set on the picture either way.